The password dialog test driver talks to the dialog's edit control directly with raw Win32 messages to read its text length and to set its text. That sidesteps the `wd` window-driver layer the rest of the driver goes through. These two places should go through that shared layer, so all dialog access is consistent and the test code stays portable.

Right now `Describe` sends `WM_GETTEXTLENGTH` to `Hwnd(EditOf(dialog))` to get the character count for its summary line. `Act`'s `Type` case sends `WM_SETTEXT` with the step's text. Everything else in this code, such as `FindControl`, `ClickButton` and `Enabled`, already goes through `wd`. I plan to use `wd::WindowText(...).size()` for the length and `wd::SetControlText` for typing. That takes these two raw `SendMessageA` calls out of this spot, and they are probably among the few reasons this code needs `Hwnd`. I still need to check whether `Hwnd` and the Windows header have other users here.

The summary still reports only a length, never the text, as the comment promises. The text is now read into a string and then dropped, which is acceptable in a test driver. One thing needs a look: `WM_GETTEXTLENGTH` can return an upper bound rather than the exact count. If `WindowText` returns the actual text, the counts could differ for some content, such as multibyte characters. A test should check that a typed string shows up in `Describe` as exactly its character count, and that an empty string reads as 0.